Every option key a key-value entry holds is its own string copy, and the config has many of them. Yet nearly all keys are spelt exactly as a known keyword, either by its case name (with "#" for application keywords) or by its lower-case form. Keys spelt that way should share the keyword's text that stays alive while the program runs. Other keys keep their own copy, and every key must still read back exactly as written.

Today `KeyValue` stores `m_key` as a plain `QString`, so each entry owns its key text. I want the key type to point at a keyword's text when the key matches one, which needs a lookup from a key to that stored text. `forKey` is no good for this: it lower-cases a copy first, so "HostName" would match a keyword, and it allocates on every read. The lookup has to be exact. I build a static vector, once, of pointers to both the `names` and `rawValues` strings held by `tables()`. I skip empty strings so the empty key never matches. The vector is sorted by text and searched with `lower_bound` on a `QStringView`, and I return the pointer only on exact equality, else null. The pointers stay valid because the tables live for the whole run.

`KeyValue` switches `m_key` to the key type, and `setKey` wraps the incoming string in it. The test should check that exact case names and lower-case forms, including "#" application keys, return the keyword's own address. It should check that mixed or upper spellings and "" return none, and that copies and assignments between the shared and owned kinds read back and compare correctly.